When a table is opened read-only, asking it for larger sizes with tbpset (more parameters, more columns, a longer allocated row) should leave the table as it is. Its sizes should read back unchanged, and its existing cells should still read back their stored values. No test pins this down today, so a size request on a read-only table could rearrange a file that must stay as it is.

The size settings are being pushed behind the per-storage operations tables, and each back end now has to supply every operation the core calls. After that, the core should no longer work out the binary body offset itself. The row-length test in this file still reaches into the table with p.tp->bod and compares it against tbtbod(12, 9), which ties a core-level test to binary layout. I'm dropping that assertion here. If a layout check is still wanted, it belongs with the binary back end's own tests. I'm also including the binary header in this file. Whether the layout helpers really live there after the split still needs a look.

The bigger gap is read-only tables. The file-growth test opens a table for reading and already checks that tbtflu refuses it. Nothing checks what tbpset does on such a table. Once the sizing code goes through the back ends, it would be easy for a read-only table to accept the new sizes and shift its cells around. So the test asks for kParMaxPar 40, kParMaxCols 9 and kParAllocRowLenChars 40. It then expects tbpsta to still report 20 parameters and 12 row-length characters. It also reads rows 1 to 3 of column 1 through tbegti and expects each value to equal the row number times 10, which shows the cells have not moved.